Some entries in the table of failing-step cases in the TeskhostDryRun EachFailingStepSaysWhy test have lambdas crammed onto one line. Several of those lines run past the project's line-length limit, so the file does not match the formatter's output and is harder to read and review. Please reflow those entries so every line fits the limit and each case reads the same way as its neighbours. Nothing about what the test checks should change: the same cases, the same arguments and the same expected error messages.

The test builds a table in which each row has a description, a setup lambda that changes the DryRunMachine, a lambda that builds the Args, and a lambda that returns the expected message. Most rows already put lambda bodies on their own lines. A few do not. These are the in-use plug-in row's args lambda, the "no INSTALLDIR" and "a relative INSTALLDIR" args lambdas, the Firefox 4.0 setup lambda that calls SetString on the Mozilla Firefox key, and the string concatenation that ends in the ERROR_SHARING_VIOLATION (32) text for the extension folder. Each is written as a single long line, and some of them clearly exceed the width the rest of the file keeps to.

The fix is purely about layout. I want each overlong lambda to open its brace on the row line, put its body indented on the next line, and close on its own line, which matches the neighbouring rows. For the long message I break after the `+` that follows Utf8Of(m.extension) and align the continuation under the opening `return` operand. I could have shortened strings or pulled the lambdas out into named helpers. Both would change more than needed and risk touching the expected text the test compares against, so I keep every token the same and only move whitespace and line breaks.

The edge case to watch is string content. The expected messages are compared exactly, so I must not split inside a literal or drop the leading ": " on the continued piece. The registry path and "4.0" arguments must also stay the same. The short lambdas that already fit, such as the one that returns the "no INSTALLDIR property" message, can stay on one line.

No other code needs to change. The existing test remains the check: it should still build and every row should still pass with identical expectations. Running the formatter over the file afterwards should produce no further changes.